Duplicate-key detection in the YAML loader does not match what the loader produces when custom tags are dropped. Two keys that differ only by a tag that gets discarded, or only by a merge tag, are treated as distinct. The reported key text also shows the tag wrapper. When tags are dropped, duplicate checks and their messages should compare and show keys as they appear in the loaded result.

Right now `append_key_fingerprint` writes every Tagged value as a "g:" record: the tag length, the tag, then the inner value. So a key `!foo a` and a plain `a` get different fingerprints. If the decoder drops custom tags, both become the same `a` in the output mapping, yet the duplicate check lets them through. The merge tag has a related problem. `kMergeTag` probably never survives as a distinct key identity, so it should not make a key look different either. `duplicate_key_display` returns the string only when the top value is a String. A tagged string key therefore falls back to `value_debug_text` and shows the wrapper in the message.

I'll give the fingerprint, display and entry functions a `KeyTags` argument. In the fingerprint, when tags are Dropped or the tag is the merge tag, I push the inner value instead of writing the tag record. For display, when tags are Dropped, I unwrap every nested Tagged layer before choosing between the string text and the debug text. The display leaves merge tags alone when tags are Kept, since it unwraps no layer then.

The caller gets the mode from `Decoder::key_tags()`. Every call site of these functions needs to pass the mode, and I still need to check each one.

Tests should cover several cases. With dropping on, `!a x` and `x` collide. With tags kept, they stay distinct. Nested tags collapse. A key wrapped in the merge tag matches its untagged twin in both modes. Tags nested inside container keys are handled too.